When the player runs headless in the conformance tests, a refused or failed file operation still leaves the game waiting on its error box. As a result the tests have to kill the run as soon as the message reaches the error log. The error box should print and let the game go on. The download test should then prove that the game continues past a refused target and exits cleanly.

Right now the download test sets `settings.stopWhenErrorLogHas = "../d.txt"`. The run is stopped as soon as the refusal is logged, because the error box would otherwise hold the game. That hides whether the game could ever continue after the refusal. It also means the test never checks the exit status. The player probably now prints the box headless and keeps going, as the reworked database, save and interpreter tests suggest. If so, the early stop is no longer needed and only masks behaviour.

I'll drop the stop condition and let the run go to its `frameLimit` of 600. I'll assert `run.status` is 0 next to the existing `timedOut` check. I'll also read a new value, "after refused", that the game sets after the refused download, expecting "ran". The test game's event list probably needs that step added where the scenario is built. The other checks stay as they are: the refusal still shows in `errorLog`, nothing lands outside the folder, and the server's last request head does not name `/files/d.txt`.